When "Copy Attachments" is unchecked, the source side of the main window shows an empty band where the Attachment Directory caption and its read-only field would sit. The window should stay the same fixed size whether or not that row is shown, and the source directory list should use the free room while the row is hidden, so no blank gap appears.

Right now buildSourceFrame creates attachmentLabel_ and attachmentDisplay_, marks each with KeepPlaceWhenHidden and hides them at once. The constructor then calls setFixedSize(sizeHint()). Because the hidden widgets keep their place, the size hint counts the row, but the row's space stays blank. sourceDirectories_ has a fixed height, so nothing can grow into that space. One fix would be to resize the window each time the checkbox changes. The window is fixed-size, though, so I would rather keep one size for both states and let the layout hand the room around.

So in buildSourceFrame I drop KeepPlaceWhenHidden and the early hide. The directory list gets only a minimum height and a stretch factor of 1. In the constructor I hide the two widgets after setFixedSize(sizeHint()), so the window is sized with the row shown. Order matters here: if I hide them before the size hint is taken, the window comes out too short for the row.

The code that shows the row when the box is checked still needs a look. It should only call show(); the list then shrinks back to its minimum, which the window was sized to hold. The summary caption also gets word wrap so a long count and size can use two lines. I include QLabel because the constructor now calls hide() on the label.

A test should pin down three things: both widgets are hidden at startup, the window size is the same with the row shown and hidden, and the directory list is taller while the row is hidden.